The reader cannot open SSML speech documents. Today such a file is refused as an unknown document or mistaken for HTML or plain text. It should be recognised, even when its file name or extension says otherwise, and offered in the open dialog's file filters.

Right now `sniff` rejects binary data, then picks the format from the suffix or from `looksLikeHtml`, and otherwise falls back to plain text. An SSML file is XML, so it probably gets treated as HTML or plain text and read aloud with its markup. I add a `DocumentFormat::Ssml` value and map it to an `SsmlImporter` in `importerFor`. In `sniff`, `SsmlDocument::looksLikeSsml(head)` goes after the binary check and before the Markdown suffix and HTML tests. Sniffing by root element rather than by a `.ssml` suffix catches files saved as `.xml` or `.txt`. It also keeps a `.ssml` file whose root is something else from being forced through the SSML importer. The `Formats` table gains "Speech documents", `*.ssml`, so the filter lists them.

The order matters. The check must come before `looksLikeHtml`, or an XML prolog could send the file down the HTML path. Tests should cover several cases: an SSML file under a `.txt` or `.html` name sniffs as Ssml, a `.ssml` file without a speak root does not, and ordinary HTML and Markdown still sniff as before. A BOM or XML declaration ahead of the root may need care inside `looksLikeSsml`, which still needs a look.